Several start-up tests each spell out, line by line, the same long run of status-log text. It covers everything start-up writes with "-nosound -nojoy", from allocating the game variables up to "Loading system...". Whenever start-up logging changes, every copy has to be edited by hand, and the copies can drift apart. Keep one shared expectation that all of these tests use, so a logging change means a single edit.

This test, the one where no motif is present and start-up ends in the fatal box, compares the whole log against a literal. After "Initializing...\n" come sixteen start-up lines, then the failing "Load system file data/system.def...Exit with an error." line and the close message. The StartUp test in another file repeats the same sixteen lines. Several fixtures also repeat the same header-stripping and close-log code. The shared test support now holds that block once, as kGameStartLog, next to GameTreeWrite. Its comment ties it to the tree that function builds and to the "-nosound -nojoy" options this test already passes.

In this test I keep "Initializing...\n" and the error tail inline, because they belong to this scenario and not to the common run. I join the pieces with std::string. The tail literals are concatenated by the compiler, so a single std::string(...) conversion of the shared block is enough. The stdout and stderr expectations stay as they are. The test should still pin the full log exactly, with the shared part in the middle. That way a missing line, or extra output between the shared block and the system.def load line, still fails the test.